The transmit window and the command-line send command each read and judge MIDI files in their own way, so they can disagree about which file counts as MIDI, and about what is wrong with a bad one. Both should share one check. A bad MIDI file should then be reported, with its reason, before anything is sent.

Right now CTransmitWindow::OnShow opens the file and decides m_bMidiFile from chosen.bMidiFile or from CSysExFileWriter::IsMidiFileName. It then calls OpenMidiFile, which reads the whole file through CTransmitContent to find a fault and its SysEx size. The CLI does something similar with its own header sniffing, its ReadMidiFile and its AddMidiFile. CSendCheck::CheckFile already inspects the file, so I'll let it carry the MIDI verdict: a kBadMidiFile problem, with the fault text in chosen.sMidiFault. Both callers then act on that result. The name-based guess goes away, and OpenMidiFile goes with it.

OnMidiFileError has to take the FSSpec itself. A bad MIDI file now returns before m_cFile.MacOpen runs, so m_cFile.m_spec is not yet valid at that point. A MIDI file with no problem goes through the same kNoProblem path as a single SysEx file. For tests, I want a corrupt .mid that both the window and the CLI reject with the same reason before anything is sent. I also want a .mid file that is not really MIDI, to pin down that the name alone no longer decides.